UserFile::write promises that saving a user's file never leaves it half-written, but no test checks that promise against a process that dies mid-save. If the writer is killed partway through, the file on disk must hold either the previous contents or the new contents in full, never a truncated or mixed file. This needs a test so that a later change to the write path cannot silently break crash-safety.

The existing tests check UserFile::write in-process: exact bytes round-trip with no text-mode translation, and an empty write yields a zero-size file. None of them interrupt a write, so the old-or-new guarantee is asserted only by intent. A thread cannot be killed cleanly, so I fork a child that loops forever, alternately writing a 20000-byte block of 'a' and a 30000-byte block of 'b'. The parent sleeps 1000 µs plus a seeded QRandomGenerator offset below 20000, sends SIGKILL, reaps the child with waitpid, and reads the file. Seeding 1 through 30 keeps each run reproducible, and the failure message names the seed and the byte count.

Each read must equal one of the two blocks exactly, and because the sizes differ a short file shows up as a size mismatch. A test that never catches the child mid-write would pass trivially, so I collect every observed content in a QSet and require both to appear, which proves the child wrote during the window. The child never returns from its loop, so the forked copy never runs the QtTest teardown. SIGKILL is untrappable, which keeps the kill abrupt. This needs fork, kill and waitpid, so the includes for sys/wait.h, unistd.h, QThread, QSet and QRandomGenerator come with it. The test is POSIX-only, and I should check whether the test build needs a platform guard.